In the scenario editor, deleting a player puts a note on the problem panel's status line. It says either that nothing else names the player or which conditions still name it. That note stays even after the delete is undone or the user goes on to make other edits, so it keeps describing a deletion that may no longer hold. The note should clear once the step it describes is undone or another step has come after it.

Today NoteDeletedPlayer runs on PlayerDeleted. It gathers the places that still name the deleted player number, such as conditions whose PID matches, and writes a status line to mProblemPanel. If nothing names the player, it writes the shorter note, but only when the panel is already visible. Otherwise it writes the longer note and shows the panel. Nothing ever clears that text. Undo restores the player, yet the panel still says it was deleted. I want the note tied to the undo-stack position that existed right after the delete. I'll record that position in a new member, mDeleteNoteStep, which holds -1 when there is no note. I take UndoStack().index() at the moment the note is written, in both branches. In the short branch I only record it when the note is actually set. Keeping a simple index avoids scanning the players to check whether the number came back, and it works the same whether the user undoes or moves on.

I'll connect QUndoStack::indexChanged to a handler. It does nothing when no note is tracked or when the index equals the recorded one. Any other index clears the tracked step and empties the status line. This depends on the delete being pushed before PlayerDeleted fires, which probably holds but needs a look. If the signal comes first, the recorded index is one behind, and the next indexChanged would wipe the note straight away. A test should delete a player named by a condition, check that the note appears, undo, and check that the status is empty. It should also check that a further edit clears the note and that a redo back to the recorded index does not bring it back.